When the program is started with a scene file named on the command line, the name is recorded but the scene is never opened. The child sees an empty window instead of their saved room. The named scene should open at start-up. If it cannot be read, the user should be told so and get the usual new-place setup rather than an empty scene.

At present Form_Load parses the command line into CommandLineScene. When a scene is named, it resets the scene, clears G.EnvironmentIndex and G.PlaceSetupResult, and stops there, because opening was left to file commands that did not exist yet. Those commands now exist: OpenScene reads a file, loads what its environment needs and returns false when the file is refused. The constructor also has to connect the File menu entries, and it has to fill ConfirmSaveChanges and OpenCommand so the new-place flow and the exit can reach the save question and the Open dialog.

In Form_Load I call OpenScene on the named path. On success I set G.SceneFileName so a later Save writes back to that file. On failure I fall back to StartNewPlace rather than leaving an empty room. The reader reports the error itself, so Form_Load adds no message of its own. The existing command-line test probably needs a look: it names a missing file. It should now expect the load-error message box, then the new-place script, an empty G.SceneFileName and a placed scene afterwards.